The playbin backend copes with having no pipeline by checking for a null playbin at every turn. It also quietly drops the native URL when that happens. Whether a pipeline exists should be settled before a backend is built, so the backend can always rely on having one. The test harness that builds the backend directly needs to keep compiling and working after that.

Today the PlaybinBackend constructor calls takePlaybin() itself. If that yields nothing, the constructor returns early, and afterwards the destructor, drop(), setVolume(), pipelinePosition() and pipelineRunning() each test m_playbin before touching it. setURL also throws away the native URL when there is no playbin. I want the constructor to take the GstElement as a parameter so all those guards can go. Whether a pipeline could be made then becomes the caller's concern. makePlaybinBackend probably has to take the playbin and decide what to do when it is missing; that still needs a look.

The test helper DirectMedia constructs PlaybinBackend directly, so its maker lambda must now call takePlaybin() and pass the result in. That means including Playbin.h. It also assumes a pipeline is available in the test environment, since a null one would now be dereferenced. In load(), after a failed start, I also reset the pipeline to NULL, because a start that failed may leave parts of it running. A test should check that a failed load still reports failure.